The field in the search bar and the one in the move/copy bar behave poorly. When the search is not built yet, the find field still takes the focus, and typing in it seems to go nowhere useful. In the distance field, typing should add to the session's draft value, so that a rotation angle begun on the sheet can be finished in the field. Escape in either field should end its session, hide the bar and give the keyboard back to the sheet, so the user never ends up typing into a dead field.

There is already a test here checking that, after a search begins, the session's needsFocus flag is cleared. Nothing yet pins down what a bar's QLineEdit does with keystrokes once it has the focus, or what Escape does inside it. A search that is not built yet still shows its field and moves the focus there, and I want the field to take no text in that state. The move/copy bar's distance field is different: it mirrors the session's distanceDraft, so a digit typed on the view, followed by more digits in the field, has to give one draft. The case that matters is "4" on the sheet and "5" in the field giving "45".

My plan is to filter what each field accepts by what its session can use, and to have Escape in the field end the session itself and put the focus back on the view. The other choice would be to leave the field to its defaults and sync its text to the session later, but then Escape only clears or leaves the field, the session stays open, and the user has to click the sheet before typing again.

The test drives a real pane with an active window. Because the focus moves in a later event-loop pass, it uses QTRY_VERIFY for the field's focus. It then checks that typing in the unbuilt search leaves the text empty, and that Escape clears searchSession, hides the search panel and gives focus back to pane.view. For rotation, it adds a rectangle, selects it, sets a base point, types 4 on the view, types 5 in the field, compares distanceDraft, and checks that Escape ends moveCopySession and gives focus back to the view. It uses TestSettingsStore so saved settings do not leak into the run.